The phase-change window keeps its control names, captions and places in tables built from std::string_view. The shared control-table builder only accepts C-string fields (name, caption, display format), so those tables cannot feed it directly. Today the window has to create its entry boxes, overlays and captions by hand and then look them up again by name. I want the generic Control row to accept string_view text as well, so any window can pass its existing table strings straight into buildControls. Fields a row leaves out should still mean "empty".

Control<W, Check> declares name and caption as const char* defaulting to "", and format as const char* defaulting to nullptr. buildControls turns name and caption into QStrings with QString::fromUtf8(row.name). That only works for null-terminated pointers. The phase-change window's tables, for example EntryBoxRow::caption, hold std::string_view. Its own text() helper converts with data() and an explicit size, because a view is not guaranteed to be terminated. So when that window moves to rows built by buildControls, passing a view where a pointer is expected will not compile, and calling data() alone would be wrong for a view that is not terminated.

I will make the three fields std::string_view with empty defaults. Literals and const char* names such as boxName still convert implicitly, so existing aggregate initialisers keep working. For conversion I will add an inline detail::text that does the same size-aware fromUtf8 as the window's helper. Its size is cast to qsizetype. An empty default view converts to an empty QString, just as "" did.

Format used to default to nullptr and now defaults to an empty view. Any code that tests format for null probably needs to test empty() instead; I still need to check that. Q_ASSERT_X takes a const char* for its "where" argument, and a view cannot go there safely, so that message becomes the fixed text "buildControls".

Other files change with this. The window header switches to the window_table header. Table rows carry member pointers plus names. buildInputs pushes Caption, Entry and Overlay rows and calls buildControls. I will also add a twips() helper, at kTwipsPerPixel per pixel, so that place.px() gives back the same pixel rect. A test should check that a row built from a string_view caption gets the right objectName and text. It should also check that a substring view that is not null-terminated gives exactly its own characters, and that the twips round-trip keeps the geometry unchanged.